Restoring from zip archives has several rough edges. The file counter shows restored files without a total, or no count at all while a zip folder restores, so a stop can't say what was left undone. Times come only from the two-second DOS stamp, even when the archive stores an exact time, so listings, previews, overwrite checks and folder times are slightly off. Error messages give only the system's reason, not which archive or entry failed. A destination that is actually a file gets no clear message. Prompts also carry stray carriage returns.

Today each restore path in the runner increases `R.Total` one item at a time as it reaches it. In `RestoreFromZip` the counter is updated through `RestoredCountText(R.Restored, 0)`, so it never shows a total. `RestoreZipFolder` does not update the counter while it runs. When the user stops a run, the total covers only the items already reached, so the summary cannot show what was skipped. I want the total known before the first file. In `RestoreFromZip` I can get it with a pass over the transfer list. It counts every `ftError` item, plus every selected item that is a file and not a folder, once an `ftZipName` archive has been listed before it. That matches the loop's rule that files only count once there is an archive to take them from, though I still need to check the exact selection test against the loop. `RestoreSelectedFromArchive` can use `Files.size()`. `RestoreZipFolder` can use `count_if` with the same predicate the loop uses, kept in one lambda so the two cannot drift apart. The branch that decreases `R.Total` in `RestoreFromZip` stays, since the up-front count includes that item. The counter then goes through `ShowRestoredCount` after each restored file, and once at the start in `RestoreFromZip` and `RestoreZipFolder`.

Times use `DosTimeToDateTime(H.TimeStamp)` in the list and the preview. `EntryMayReplace` converts DOS time to Unix seconds and then to a file time. Folder times are set with `SetFileDosTimeXL`. The reader now decodes NTFS and extended-timestamp extra fields into `H.ExactTime`. `EntryWriteTime` gives that time, or falls back to the DOS conversion, returning 0 when the DOS conversion is not positive. The old code cast that case straight to unsigned. A small local helper, `EntryDateTime`, does the same for the display paths using `LocalTimeOf`. For folders I call `SetFileTimes` with only `LastWriteTime` set when an exact time exists, and keep the DOS setter otherwise, so old archives behave exactly as before.

Error details carry only `E.SysErrorMsg()`. That is often empty or generic, and it never names the archive. The exception's own message does name the archive and entry, so `ZipFailureDetail` joins the message and the system reason, or uses the message alone if there is no reason. It applies in `ExtractEntry`, `OpenZipEntry` and the folder-creation catch. When `OpenArchive` returns a positive code, the detail is wrapped as the quoted archive name followed by the reason. Every file that depended on that archive then says which archive failed. In `RestoreFromZip` the local variable is also called `ArchiveDetail`, so the call must be qualified with `::`.

The destination check: `RestoreFromZip` opens the tree with `Tree.Open` and reports a generic create-directory failure. `CheckTargetNoFile` walks up to the first existing ancestor and refuses clearly if that ancestor is a file. Calling it first means the run fails before it starts, not during the restore.

The prompt strings contain "\r\n", which is a Windows habit. Qt dialogs on this platform want "\n". I change them together. The keys passed to `RestoreText` change with them, so the translation catalogue probably needs the same keys updated.

Tests should pin down several things. The total must be set and shown before any extraction, and stay unchanged when a run is stopped partway. Folder-restore totals must respect the filter and the inner folder. An entry with an NTFS or 0x5455 timestamp must list, preview, compare and set its folder time to the exact time, not a rounded one. An entry without one must keep its DOS time. A corrupt or missing archive must produce errors whose detail starts with the archive's quoted name. A target path under an existing file must fail before anything is written.